Every register read or write through a board handle from Python first checks whether the process has forked since the board was opened. Today that check asks the operating system for the process id each time, which adds a system call to every access. Register-heavy scripts pay that cost constantly. Forked children must still be refused access to a parent's board, and the same-process open guard must behave exactly as before.

Right now `Board::forked()` compares `getpid()` with `m_pid`, which the constructor records. The comment I'm writing says this is checked on every call. So every register access costs a `getpid()` syscall just to learn the answer "no, still the same process". `m_pid` has other jobs too. The constructor compares it against `boardOpenIn()` to refuse a second open, and `openedBy()` returns it. So I keep `m_pid` and only change what `forked()` consults.

The plan is a process-wide `std::atomic<unsigned>` counter. In the child, a `pthread_atfork` child handler increments it. Each Board snapshots the counter at construction, and `forked()` becomes a relaxed atomic load and compare. I register the handler lazily through a function-local static initializer inside `forkGeneration()`, so it is installed exactly once and thread-safely. Because the constructor calls `forkGeneration()`, the handler is registered before any Board exists. That is the only time it matters. Relaxed ordering is enough because the increment happens in the child's only thread before anything else runs. I need `<pthread.h>`.

Edge cases need thought. A fork done by raw `syscall(SYS_clone)` or a `vfork` that bypasses the atfork handlers would go unnoticed. That is probably acceptable, since Python's `os.fork` goes through libc. The counter wraps after 2^32 forks in one lineage, which is irrelevant in practice. Tests should open a board, fork, and assert the child's calls are refused. They should also assert the parent's calls still work, and a grandchild should be refused too.